Closing the main window while a conversion is running is not handled cleanly. The run should stop, the window should wait for the running task to end, and no later output file should appear. The close should leave no tasks queued and no progress window visible.

DetachEngine now clears OnCustomHook, OnProgress, OnPreviewBitmap and OnTerminate first, and only then calls FCCAVC.StopTask(true). The workers keep reading those handlers until they stop. So during a close, a running worker can see the handlers change under it while it still reports progress or a preview frame. That race is probably why a close in the middle of a run is fragile. I'll move StopTask(true) to the top so every task is stopped and the running one awaited before any handler is cleared. Whatever the worker reports while it winds down is then handled as usual, or dropped with the window. I'll update the header comment to state the new order and turn the preview-bitmap note into a short explanation of the ordering.

A test should close the window from inside the first preview callback, using a zero-delay timer, with two sources queued and AVI output. After Start returns, it should find the window hidden and Global() null. The progress window should be hidden, the first progress short of "100%", TaskCount() zero, and b_(new).avi never written.